The GNLSE tests are heavier than they need to be. The self-phase-modulation check runs on a 4096-point grid, and the concurrent-planning thread test runs on 1536 points. Both should run on smaller grids so the suite finishes faster, while still checking the closed-form SPM result and thread-safe planning of a new length.

The helper spmOfGaussian builds a 4096-point grid over a 40 ps window at 1030 nm. It then compares the propagated Gaussian against the closed form A(L) = A(0) e^{iγ|A(0)|²L}. SPM alone only rotates the phase in the time domain, so a 1 ps pulse is still well resolved in that window at 2048 points. Halving to 2048 should keep the comparison meaningful, though the tolerances may have been tuned for 4096 and still need a check. The concurrent test only needs a length that has not been planned yet, planned from two threads at once, so that both results match a single run. Going from 1536 to 768 keeps that property, and 768 is still an unusual, non-power-of-two size.

Another option is to keep the grids and relax the step tolerance. I prefer shrinking the grids because that leaves the physics checks untouched. The calculator defaults elsewhere also move toward 2048 points, so the tests would match them. The tests should still show the SPM phase agreeing within tolerance and the two threaded runs giving identical fields.